When a remote device's registration request is withdrawn twice in a row, the main window no longer returns to the page that was showing before the registration question appeared. For example, the general settings page gets replaced. A repeated withdrawal should change nothing further. The user should end up on the same page as after a single withdrawal, whether the withdrawals arrive immediately or in a later turn.

Today, RegisterRemoteDeviceOperation::stop() does several things. It clears asking, stops autoHideTimer, cancels the request and hides the main window if it was hidden before. Then it hides the popup unless the question was already withdrawn, and finally calls deleteLater(). The withdrawn flag is consumed with std::exchange, so it reads false on a second call. deleteLater() does not destroy the object right away, so a second commandEventCancelRegisterRemoteDevice can probably reach stop() again. That second call sees withdrawn as false and calls popup.hidePopup() a second time. The extra hide moves the stack off the page that was shown before the question. It also repeats cancelRequest() and the main window hide.

I will make stop() idempotent with a stopped member that is set through std::exchange on entry, returning early if it was already set. That covers every side effect at once, which is better than guarding only the popup hide. I'll also shorten the old comment.

The test opens the settings page, asks "first", and sends two cancels. It runs in two variants: one where both cancels come in the question's own turn, and one where a drawState() happens first. In both, it expects widgetGeneralSettings to remain the current page.